The screenshot renderer produces images of most dialogs but skips two: the mail address dialog and the directory chooser. The documentation therefore has no picture of either. Both should be rendered with realistic content. The address dialog should show a sample name and address. The chooser should show a directory tree that has actually been filled in, not an empty one.

renderScreenshots keeps a table of factory lambdas, each paired with an empty second field. Every lambda builds a dialog, fills it with sample data and returns it. The last entry today is the SMTP send form. To cover the two missing dialogs I add two more entries, which means including the headers for TMailAddressDlg, TmsMailAddress and TfrmChoosDir. The address dialog is simple: I build it and call load with a TmsMailAddress for "Bob Brown" at bob@example.net. That keeps the sample data in line with the "Dear Bob" mail used in the send form.

The chooser is harder. Its tree reads directories in the background, so a capture taken right after setDirectory(QDir::rootPath()) would probably show an empty tree. I don't want to make the chooser load synchronously just for screenshots. Instead the factory polls treeLoaded() and calls QApplication::processEvents in 50 ms slices, timed by a QElapsedTimer. It gives up after 3000 ms, so a slow or huge root can't hang rendering; in that case the picture is simply less full. I use the root path because it exists on every machine. The chooser's own behaviour belongs in a separate test. That test should check that the drive list's first entry is QDir::rootPath(), that directory() returns the drive until something is chosen, and that after setDirectory on a nested temp path directory() returns exactly that path and the drive list's current text is a prefix of it.